Editing a recipient's mail address accepts addresses that the send later refuses, such as ones with a blank, a second "@" or a bad domain. The edit should apply the same address rule as the send, and its message should say why an address is refused.

Today checkAddress normalises the entered address and refuses it when it is empty, has no "@", or is longer than kRecipientFieldLength. After that it only looks for control characters and angle brackets. So a stored address can still fail parseMailAddress at send time. The cause is that two separate rules exist. Rather than add more character checks by hand, I call parseMailAddress after the length check. When the result is not valid, I refuse with a message that shows printableAddress(address) and names the problem through addressProblemTextJa. This way the edit and the send can never disagree.

I keep the empty, "@" and length checks ahead of it, so their own messages stay the same. The comment above checkAddress describing the rule for メールアドレス needs updating to say this. The import preview gets the same treatment through isImportableAddress, and the grid tooltip explains refused rows. A test should pin down that "a b@x", "a@b@c", a control character, and an invalid domain are each refused with the reason text, while a plain valid address is still stored.